The tartan fill builds each coloured section's stitch group by hand: thread colour, tags, lock stitches, forced locks and trim-after. Any other multicoloured fill method would have to copy that same setup. I want one shared way to build such a section so these methods cannot drift apart.

Right now do_tartan_fill works out `trim` (a "trim" command or the trim_after param) and `forced` (force_lock_stitches) once before the loop. Then for each section it fills in a StitchGroup field by field: ThreadColor from section.color, the moved stitches, the tags "tartan_fill" and "auto_fill_top", force_lock_stitches, element.lock_stitches() and trim_after. The file already has top_stitch_group, which takes a tag list for the single-colour case. So the natural move is a sibling helper, declared next to it, that takes the element, a colour string, the stitches and an initializer_list of tags. I chose that over a helper specific to tartan.

The helper will read the params once per section rather than once per fill. That costs a little but does not change the result, since the element's params are fixed for the call. The trim decision is still made for every section in the same way as before, so that behaviour stays put. A test should check that each tartan group keeps its colour, both tags, the lock settings, and trim_after when either the command or the param is set.